Spelling the same host name in different letter case yields different system keys today, so one system can end up with more than one key. Host names should compare without regard to case, while different host names, and IPv6 loopback against IPv4 loopback, keep separate keys.

The existing tests already show that numeric spellings fold onto one key: zero-padded octets, the bracketed IPv4-mapped IPv6 form, and an omitted port that falls back to the default passed to SystemKey::Of. Host names are probably kept as written, so "Room.Example:2121" and "room.example:2121" end up with different keys. Anything keyed on the system, such as the per-system log and its lock, would then treat one machine as two. DNS names are case-insensitive, so I lowercase the host part when building the key. I don't resolve names, because that would make the key depend on the network and slow it down.

The folding has to stay narrow. Two different names such as room1.example and room2.example must keep their own keys. "[::1]:21" must not merge with "127.0.0.1:21": only the ::ffff: mapped form is IPv4, and ::1 is its own address. I add tests for the case-fold equality and for both of these inequalities, alongside the existing port and address checks.